The configurable command reads only the TAB trace dialect, with coordinates already in metres on the grid. Users want to feed it CSV traces, with chosen columns and delimiter, and coordinates in other reference systems. The parsed command line must carry those input choices to the run.

Today the parsed command line holds only the action, a runconfig, the pause flag and the progress setting. Nothing in it says how the trace is read, because the TAB dialect in grid metres is the only input. The new options (input format, delimiter, the id, x, y and time columns, strict, crs and grid CRS) describe reading, not the analysis. So I am keeping them out of runconfig, which the fixed programs share. They go in an inputconfig held by commandline. It wraps a csvoptions from the CSV trace header, which this header now includes. It also holds two CRS strings. An empty crs means metres of the grid, and an empty gridcrs means the grid is chosen from the input.

The object and user counts can now come from the trace itself. So I record whether --objects and --users were given explicitly, and an absent flag lets the reader settle the count. --objects is checked only once all options are known, because its validity depends on --group-size instead of the fixed multiple of 10. The defaultconfig comment should also say that every cell is named exactly. Tests should pin down that the explicit flags are set only when the options appear, that the CRS strings default to empty, and that a bad --objects value is still rejected against the group size.